tavo_quicklook handles its own command-line parsing. When input is bad, such as a --day that is not YYYY-MM-DD or PARAM=value parameters that do not resolve to options, it prints its own message and exits with 1. That 1 cannot be told apart from other failures. The tool should exit with the bad-input status and message form shared by the tavo tools, so scripts and the campaign driver can tell usage mistakes from real failures.

Right now main parses with the CLI11_PARSE macro, which returns whatever CLI11 decides on a parse error. After that, the two later input checks each print "tavo_quicklook: …" through std::fprintf, with the text passed through tavo_tools::printable, and then return 1. The first check is parse_day returning 0 for --day. The second is options_from_parameters failing when no files are given. So a mistyped argument and a failed run look alike to the caller, and each tool repeats this pattern its own way. The campaign tool's main has the same CLI11_PARSE line, so I am moving both tools onto one shared parse step. That step returns a status to exit with when it is zero or more, and a negative value when main should continue.

I am replacing the hand-written fprintf/return pairs with a shared failure reporter. It takes the tool name, the message and the bad-input exit code. I need to confirm it still passes the text through printable the way the current code does, because both the day string and the error come from the user. The message text stays the same, and run_quicklook's own result is not touched. Tests should check that --help and a bad flag still exit as they do now. They should also check that a bad --day and bad parameters each exit with the bad-input code and print the same stderr text as today.